When the data folder is full or read-only, the background scanners for tags and waveform peaks keep trying to write to their storages. The user is never told why results are lost. A refused write should stop further scanner writes for the session and be reported to the user once.

The app messages header lists the window-message numbers that worker threads post to the main window. 10028 is the end of a peak scan, 10029 a file-list refresh and 10030 the visualisation tick. There is nothing yet that a scanner can post to say a storage refused its write. The tag thread already declares 10025 and 10026 as its own constants, and the peak thread declares 10028. I am adding 10031 as WM_MAIN_SCAN_WRITES_STOPPED, the next free number, because both threads hardcode that value as kMessageWritesStopped and the two must match. The main form's HandleAppMessage dispatches on it and shows an error notification built from the shared WriteStop's cause.

The message carries no payload. The text comes from the shared stop object, so the posting order matters: the cause has to be recorded before the message is posted. The scanners post only for the write that stops them, so the notice appears once. The peak test should pin down that a full cache yields 10031 before 10028, exactly once. It should also check that no later write is tried and that the cache file is left unchanged.